In the receipt screen, moving to a line refreshes the reference panel with the part's stock and general note. If either database read fails, the error escapes and breaks the screen. The panel is only informational, so a read failure should just leave it empty.

Today showReference in TJH_rkdFrm takes the current row's pjcode and parea. It calls Receipts::stockRow with the header's kfcode, then runs a query for tongyong from pjdata. Either of these probably throws SqlError when the database misbehaves. Nothing here catches it, so a failed lookup escapes a slot that runs simply because the user moved to another row. Other callers of Parties::read and the ledger total are getting the same guard. The dialogs there show the prompt text "查询失败。" or just keep going.

For this panel I won't show a prompt. It is reference only, and a message box on every row change would be noisy. So I catch SqlError around both reads and leave stock and note at their defaults. The panel then shows an empty note, and the quantity comes from the default stock value. That is acceptable as a sign the data could not be read. The empty-row case stays as it is. The test should check that the panel still shows the real figures when the reads succeed.